A long document whose every page carries its own fonts, such as a statement with an embedded program and a ToUnicode CMap on each page, runs out of its memory allowance part-way through. Text on later pages then comes out wrong or is refused, although each font is small on its own. The font cache holds the decoded bytes of every CMap and program until the document is done, and keeps each font's code-to-text mappings in a bulky form. Memory use should stay roughly flat across such documents while every page still extracts the same text.

Today `shared_cmap` and `shared_program` fetch their streams with `cache.streams.get(doc, num)`. That uses the default keep policy, so every decoded CMap and font program stays in the stream cache for the life of the document. Yet each of these streams is read only once, by its own object, and what the font cache keeps afterwards is the reading, not the bytes. On top of that, `CodeTexts` holds an `unordered_map` from code to index plus a `vector<std::string>`. A program's glyph map is kept whole as a `GlyphMapResult`, with a per-glyph string. Multiply that by thousands of per-page fonts and the allowance runs out.

There are two fixes. The first is to hold the stream only while it is being read: I wrap the fetch in a small RAII holder that asks for `Keep::OnReuse`, charges the bytes to `doc.allowance().keep` and releases them in its destructor. If the allowance refuses, the read counts as refused, just as a stream larger than the allowance does today. A stream that some other role asks for again is still kept by the stream cache. The second fix is to make `CodeTexts` flat. It becomes a vector of (code, index) pairs sorted by code, one string `pool` holding all the texts end to end, and `ends` offsets into it. When the codes are dense (the last code is below `2 * count + 256`), I add a direct table of index-plus-one, so subset fonts get an O(1) lookup. I could keep the hash map and only shrink the strings, but a hash node per code is exactly the per-entry cost that multiplies here.

A sorted vector needs a build phase and a `finish()` step. `finish()` stable-sorts only when the vector is not already sorted, then collapses duplicates and keeps the last mapping. That preserves the old "later `set_text` replaces earlier" meaning. It then shrinks the storage and builds `direct`. Every producer has to call it: `read_to_unicode`, `map_latin1`, `embedded_texts`, and the conversion of a program's glyph map. Lookups before `finish()` would binary-search an unsorted vector, so nothing may query a map while it is being built. `embedded_texts` did exactly that: it skipped a code whose `to_unicode.count(code)` was already set, so the first text won. I replace that check with a `tried_before` bit vector sized `kLargestCode + 1`, and skip codes above it (probably 0xFFFF, the largest code kept). The bit is set only once the entry is actually kept, so a budget stop leaves it clear.

The program's glyph map is now converted into a `CodeTexts` right after reading. `SharedProgram` therefore needs its own `status` and `cut`, because the `GlyphMapResult` is no longer kept. `kept_by` has to measure the flat map instead of the per-entry hash cost. `Font::maps` and `added_beyond` switch from `count` to a new `maps()` method. `added_beyond` needs to know which `CodeTexts` owns the larger vector so that it can call `maps()` on it. `text_of` must guard against an index beyond `ends`, as the old code guarded against one beyond `texts`.

Edge cases. A CMap with 65536 codes all sharing one text must still hold only a few texts, so the test that reads `texts.size()` now reads `text_count()`. For an empty map, `finish()` must leave `direct` empty. With sparse codes, lookups fall back to `lower_bound`. Widths are untouched.

Tests should build many pages, each with its own Type0 font, CMap and embedded program, padded so that holding every decoded stream at once would exceed the allowance. They should then check that every page's shown text still comes out, that no page is refused, and that a CMap mapping one code twice keeps the last text while an embedded font keeps the first.